Device write commands (writing presets, setup, or whole data) hold a raw pointer to device data that the UI or an update can change or free while the command waits in the device queue or runs on the device thread. Writes should send a stable snapshot that stays alive until the command finishes.

Right now DeviceCommandMessage takes a plain DeviceData* and keeps it as-is. The caller keeps ownership. A write command posted to the device thread can therefore outlive its source. restoreSetup passes the live data. sendDirectToDevice passes a data set that a synchronisation may re-list. The converted-data path in the update code guards with an atomic "in use" flag. I want the message to own its payload, so I'll make the constructor take a std::shared_ptr<const DeviceData> and move it into the data member. Making it const lets the device thread read the data, but never mutate the caller's data. So writePresets and writeWholeData need const DeviceData& signatures.

Callers then build snapshots. restoreSetup copies the setup under the unit data lock. Preset writes copy just the selected slots. convertedData becomes a shared_ptr, so its flag can go. Tests that pass a fake pointer or &source have to pass real shared data. A test should check that copies of a command, and of an info message that carries one, share the same data pointer.